When the very first request in a process is to start a new XML transaction, and that request fails partway through allocating, the next request may produce a traditional transaction instead of an XML one. A failed first call should leave no trace: the retry must give exactly what the first call would have given. This needs a sweep test. The sweep cannot check new transactions reliably yet, because each one is stamped with the current time of day. A case and its reference run seconds apart, so their answers differ even when both are correct.

The sweep compares each failure-injected case against a reference run through `Answers()`. That function hashes the whole held transaction (`ReadNISTByteArray` / `ReadSizeOfNISTByteArray`). It then hashes each record's binary field and prints its exported text fields. For a transaction the library creates itself, the bytes and the type-1 text contain the time of creation. The reference and the case are separate spawned processes, so they almost never run in the same second. Any case built on "new xml first" would then report a mismatch that has nothing to do with the allocation failure under test.

I want the comparison to ignore the time of day and nothing else. Dropping the whole-transaction hash or the type-1 text would lose exactly the thing I need to check: whether the retry produced XML or traditional output. So I normalise instead. I scan for each 'Z' and zero the time digits in front of it when they take one of two stamp shapes. The XML shape is hh:mm:ssZ, with two digits, a colon, two digits, a colon and two digits directly before the Z. The traditional 1.014 shape is fourteen digits before the Z, eight of date then six of time, and only the last six are zeroed so the date still counts. The text keeps its length, so the reported byte count is unaffected. I apply this to the held bytes before hashing and to every record's exported text. Binary field hashes stay as they are.

Edge cases. Each digit check is bounds-checked against the text size, and each shape first requires enough characters before the Z (`z >= 8` or `z >= 14`), so a Z near the start cannot index out of range. A chance match inside image data within the held bytes would be zeroed the same way in the reference and in the case, so it does no harm to the comparison. When no transaction is held, I now hash an empty string rather than writing a literal 0. That is consistent on both sides, but it probably changes the printed value. I also need to check that `Hash` accepts `const char *` as well as `const uint8_t *`.

The new test first runs `--sweep-inputs` into a temp dir and exports `CORVANE_SWEEP_DIR`. It then takes a reference with no injection ("0", "0", "0"). Next it spawns the case "new xml first" with failures starting at allocations 1, 2, 3, 40 and 400, using the same "1", "0" mode. Each is a fresh process, so the failing call really is the process's first, before the library has settled its XML-versus-traditional choice. Every case must exit 0, which means its answers after the failure match the reference. The existing `OnANewThread` sweep also runs "new xml first" and benefits from the same time normalisation.

Under sanitizers the failing allocator cannot coexist with their allocator, so the test skips when `CORVANE_SWEEP_NO_INJECTOR` is defined, like the other injector-based cases. It must unset the environment variable afterwards so later tests are not affected.

The test only pins down behaviour. The actual fix belongs in the library's code for new transactions, which probably commits the format choice before the first allocation that can fail, or restores it on failure. That still needs a look where the choice is made, so that a failed first attempt cannot leave it defaulting to traditional.